At batch start, the sweep for stale temporary files in the password log's folder removes every temporary file of this program there. That folder belongs to the user, so the sweep can delete other files' temporaries. It should clear only leftovers of the password log itself.

Today RemoveStaleTemporaryFiles walks the folder and deletes every regular file that IsTemporaryFileName accepts, as long as no process holds it locked. RunBatch calls it on the folder of settings.PasswordFile. That is fine for folders the program owns, but the user picks this one. In it, temporaries of other outputs, such as ".other.pdf.tmp-…", or the program's own ".tessaril-…" files are not the password log's to remove. A second run writing elsewhere in that folder could lose its files. I'll add an optional only_for final name that defaults to empty, so existing callers behave as before. From it I build a prefix of "." + CutName(only_for) + kMark and also require IsCurrentScheme. Without that check, a name like ".log.xml.x.tmp-…" would match the prefix without being the log's temporary.

RunBatch then passes HostFileSystem::FileName of the password file. The test should cover a user folder holding one real log temporary and several look-alikes, with only the real one removed. The batch fault test also needs care. A run that fails to open its password log never starts, so its temporaries are left for the next sweep. That expectation probably has to be limited to runs that actually started.